When the editor is started where there is no desktop session (no X or Wayland display and no platform chosen), it does not explain itself. The application object aborts the process with its own low-level message. Instead, the editor should say plainly, on one line, that it needs a desktop session, and point to what still works without one: --help, --version and the command-line tool. It should then exit with status 1. A wrong command line should still be refused with status 2 in that situation. Every refusal should also tell the user to run "--help".

Today process() parses app.arguments() and, on a parse failure, prints the parser's errorText to stderr and exits with 2. If there is more than one positional argument, it prints "Only one file can be opened." and exits with 2. Help and version are answered after that. Neither refusal tells the user where to look next. In main, help and version are already answered under a plain QCoreApplication. Every other run goes straight to QApplication, which aborts when no window system can be reached, so the user probably sees only Qt's platform-plugin complaint.

I can't create the QApplication and recover from its failure, because it takes the whole process down. Forcing an offscreen platform would start an invisible editor, which is worse. So I decide before the QApplication exists. A static windowSystemAvailable(argc, argv) returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also returns true if argv contains -platform, --platform, -display or --display, because the application object consumes those before our parser sees them. The scan stops at "--", so a file that happens to be named "-platform" after "--" does not count. When no window system is available, main builds a QCoreApplication and calls refuseWithoutDisplay. That call first runs the same argument check as process(), so a wrong command line still exits with 2. Only after that does it print the single desktop-session line and exit with 1. I pull the parse and count checks into checkArguments and the printing into a [[noreturn]] refuse helper, which appends the "Run "%1 --help" for help." line. The header and main change to match.

Tests should cover both cases. First, unknown options, an unknown option next to a file, and two files should each give exit 2 and mention the help hint, with a display and without one. Second, without a display, a run with no arguments, with a file, or with "--" followed by "--bogus" should give exit 1 and empty stdout. Its stderr should be exactly one line naming "desktop session", --help, --version and the -cli tool.